The explorer reads a folder on the main thread whenever it is opened, reloaded, or changed by a drop, new folder or trash. A very large folder freezes the window. A folder on a mount that has stopped answering freezes it for good. Folder reading should happen in the background. When several folders are asked for in quick succession, such as repeated double clicks, only the last one asked for should ever appear, whatever order the reads finish in. Leaving a folder should clear its items at once. Reloading the same folder should keep the current items until the new listing is ready.

Today `reload()` clears the error, calls `ExplorerListing::list(m_currentPath)` and moves the result into `m_entries` in one go on the calling thread. Every test in this suite relies on that. It calls `openEntry`, `goUp`, `enterFolder`, `handleDrop`, `createFolder` or `moveToTrash` and checks `names()`, `hasError()` or selection on the very next line. Once the read happens elsewhere, those checks would see the old listing or an empty one, so the tests have to wait for publication before asserting.

The cause of the freeze is plain. The read is a blocking filesystem call, and a stalled mount never returns. That rules out simply cancelling a read. I would rather let a stuck read sit on a worker thread and ignore what it eventually produces. My plan is a generation counter, bumped on each `reload()`. A finished listing is published only if its generation is still the latest. Reads go to a dedicated pool with a handful of threads, so that a few hung mounts cannot starve the process's global pool. That pool is never waited for at exit. Dropping a listing of many thousands of names also costs real time, so the last reference to a big one should be released on a worker too. The state gains an `isListing()` flag with a `listingChanged` signal, so the view can tell "being read" apart from "empty".

The edge cases that matter are about what the user sees in between. Entering a different folder should empty the items immediately, because showing the previous folder's files under the new path would be wrong. Reloading the same folder should keep its items until the fresh listing replaces them whole. A superseded read of a folder that does not exist must not raise the unreadable banner, since the user has already moved on. Reads of `a`, then `gone`, then `b` can finish in any order, and only `b` may be published.

In the tests, the fixture's `showing()` should expect the first listing to complete before handing the state back. Each action that lists again gets an assertion that the state, and in the navigation test also the other explorer, has finished listing before anything is checked. Those tests then keep their meaning unchanged. The waiting helper and one that drains outstanding background work are probably best kept in shared test support. The view tests need the same treatment, and they gain a check that the empty-state label stays hidden while a folder is being read.

The new test should pin down the publication contract precisely. After an initial listing, it records the names on every `entriesChanged`. A reload of the same folder reports `isListing()` true while the old names are still present. Then it enters `a`, a nonexistent `gone` and `b` back to back, waits for the listing, and drains pending work with a timeout. That way any straggling read that completes late would have had its chance to publish. The recorded sequence must be exactly one empty publication, when `a` was entered, followed by `in-b.txt`, with no error left behind.

Elsewhere, the view must hide the empty label while listing. The trash-failure path still must not list again. Its existing check that `late.txt` does not appear stays as is, though, run with nothing waited for, it cannot catch an accidental background reload.